When the service interval in the settings dialog is out of range, the warning box pops up with no parent. It can land behind the dialog or get centered on the wrong window. The warning should belong to the settings dialog so it stays in front of it, and the test should confirm that.

Today TEinstellungenDlg::BitBtn1Click checks IntEdit1 through ServiceIntervalProblem. On a problem it calls platform::messageBox with only the text, buttons and icon, so the box has no owner widget. It then refocuses IntEdit1 and selects its text. I want to pass `this` as the owner through the messageBox overload that takes a parent widget. Passing the dialog means the box follows it for stacking and placement. Falling back to some application-wide active window would not reliably be the dialog.

The test fixture installs a handler that records each message's text. I'll also record platform::messageBoxOwner() on every call, in a parallel list. That probably relies on the platform layer exposing the owner to handlers while the box is up, and it needs checking that this is cleared afterwards. In ServiceIntervalBelowNoneOrOverTenYearsIsRefused, the test should assert that the owner is &dlg. The existing checks on text, visibility, selection and focus stay as they are.